When a long message box text scrolls in its view and the user tabs into that view, Enter and Escape should still answer the box. The test only checks that focus lands on the text and that Ctrl+End reaches the last line. It should also catch the OK button losing its default role. The file's header comment should say what is now tested.

In messageBoxesFitTheScreen, the test types Tab and waits until the text view has focus. It then types Ctrl+End and waits for showslastline to see the last line. Nothing checks what happens to the box's buttons while the view holds focus. A read-only view ignores Enter and Escape, so the dialog probably has to handle them, and Enter only answers the box if OK is still the default button. Moving focus between buttons and other widgets can change which button is default, so this is worth pinning down. Right after the focus wait, I assert that ok, cast to QPushButton, still reports isDefault. I test the state rather than pressing Enter, because pressing Enter would probably close the box before the Ctrl+End and selection checks run. If ok ever stops being a QPushButton, the cast yields null, so that needs a look.

The header comment should also describe what is now covered. The 800 x 600 cases at 120 and 144 DPI run under a window manager with a panel. The long text scrolls by mouse or keyboard. The box, frame included, stays on the part of the screen the panel leaves free. The comments beside widestbox and fitheight in the other file describe the frame and the Enter/Escape behaviour in the same terms.